The memo archive's preview of a selected memo reads its figures, ids and dates straight out of the raw stored record every time it draws. The return screen has already moved to a typed view of a saved memo and its items, read once. The archive should do the same. Its selection should offer that read-once view of the memo and its lines, so that the preview never has to look into the record again.

Today MemoArchive keeps the selection as two things: m_selected, the raw QVariantMap, and m_selectedItems, decoded from "items_json". Two places set them. One is selectFromLoaded. The other is inline in the selectMemo coroutine, after m_source->opened(...). Two places clear them: resetLists and onSearchChanged. I want to add a typed selection next to the raw one, built with SavedMemo::fromRecord and SavedMemoItem::listOf and exposed through new header accessors. If I only extended selectFromLoaded, the selectMemo path would still set just the raw maps. The typed view would then go stale or stay empty after an opened record. The two clear sites have the same risk. So selectMemo should call selectFromLoaded(record) instead of repeating its assignments. The resets should go through one clearSelection helper, so the four members always change together.

I keep the raw maps for now, because other callers, such as the list rows and the uid/id check in selectMemo, probably still read them. The preview code likely needs a separate pass to use the typed accessors.

A test should check that after a selection the typed memo holds the stored figures and the memo number. After a search change or a list reset, both typed and raw selections should be empty.